The debug log records the fader exchange with a device only partly, so when an acknowledgement goes missing and the faders are sent again, the log does not show every step of what happened. The log should record each step of that exchange, so a recorded session can be read line for line when diagnosing a lost acknowledgement.

The session test in DebugLogSession checks the log at fixed points by waiting until a given number of lines has been parsed. After the first fader move it waits for 13 lines. After the lost "ACK FADERS #2", the held third move and the 1500 ms clock step, it waits for 14. After device 1234 goes silent, it waits for 15. Once the logging change elsewhere writes the extra fader-exchange lines, these counts are too low. The test would then stop waiting too early and compare against a log that is not finished yet.

The new counts follow from where the extra lines appear. One more line comes after the first move, so the first checkpoint becomes 14. One further line comes around the lost acknowledgement and the resend, so the second becomes 16. The silence step adds nothing new, so the third becomes 17. I keep the scenario, the clock steps and the simulator waits as they are, and only change the expected counts. The recorded reference log probably needs the same new lines, and I still have to check that.